Today, listing a volume's files waits until the whole MFT has loaded before it writes the first line. On a cold disk that means a long silence followed by a burst of output. The listing should start writing entries as soon as their records are loaded, so output keeps pace with the disk read. The end result must be the same listing, and a caller must always learn when the load has ended, even after a failure.

The collector's Consume currently does all the record work inline: it marks damage on an error and otherwise files the record into kept_, unkeptQueries_ and directories_. Nothing outside it can see how far it has got until Mount returns. To let a listing thread read while the loader fills the collector, I move that body into a private Collect. Consume then calls Collect and, every publishInterval_ records, publishes a snapshot of the counts (records consumed, kept, unkept queries, directories) under a mutex and wakes waiters on a condition variable. A waiter blocks until the snapshot differs from the one it last saw. Publishing every record would put a lock on every record, so an interval is the trade-off.

EndLoad must always publish a final finished snapshot with records set to UINT64_MAX, or the reader thread hangs forever. directories_.Finish() may throw, so I publish from a scope guard's destructor. With publishInterval_ left at 0, publishing is off and the -V path keeps loading before listing. Tests should check that a waiter is released on finish even after a failing load, and that the snapshot counts match the containers.